The level-start figure in the in-game benchmark is taken from the click on Start until the first frame of play. That span also covers the time the start-game window takes to close before the loading window appears, so the figure mixes UI teardown with the actual level load. We want the level-start time to run from the loading window's first frame to the first frame of play, so it reflects loading alone. The old click-to-play time should still be reported next to it, so nothing now measured is lost and the two can be compared.

Today `Playing` notes a start time just before `Click(kStartGame, "/window/button_1", false)`. It then waits in `Until` for `Running()` and stores the whole elapsed time in `levelStartSeconds`, which `BM_LevelStart` reports as its manual iteration time. The comment assumes the click's own frame already shows the loading window. But the start-game window first has to go, so the measured span includes that transition as well as the load. That makes level start look slower than the loading really is.

The game already signals its own phases: windows are checked by index through `Active`, and `kWelcome`, `kMainMenu` and `kStartGame` exist as constants for this. I'll add a constant for the loading window, index 2, and look for it from inside the predicate passed to `Until`. The first time that predicate sees `Active(kLevelLoading)`, it records a timestamp, and it still returns `Running()` as the end condition. Folding the check into the existing wait keeps a single polling loop with the same frame stepping. A separate wait for loading followed by a wait for play would be worse: if loading passes within one step, the first wait could miss it, or the second could start late. The predicate should sample once per frame, so the first sighting should land on the loading window's first frame.

If the loading window is never seen active, for example because loading finishes between checks, the loading timestamp must still be valid. So I'll set it to the moment right after the click. In that case the figure falls back to roughly click-to-play rather than reading a garbage time point. The click-to-play span goes into a new `clickToPlaySeconds` global and is reported as a `click_to_play_ms` counter on `BM_LevelStart`. The header comment needs updating to describe both figures.

To check the result, the run should show `click_to_play_ms` at or above the level-start time. The level-start time should drop by about the start-game window's teardown. The rest, including the five-second settle for tray pieces and the failure path, stays unchanged.